Searching a large catalog, and building the want list, is too slow. The benchmark now times SQLite answering the same three questions from a database of the same cards (a two-field search, a search over every field, and the want list), and the program should be no slower than SQLite on any of them. The results must not change: the same cards, the same positions, lines in file order, and the same behaviour when the file is missing, cannot be read, or shrinks during a read. Small catalogs and single-core machines must keep working as they do now.

Today `scan` opens the catalog once and walks it from card 1 to the end, `ChunkCards` (32) cards at a time. It copies each chunk into one buffer and hands every record to `accept`. For a search, `accept` calls `Criteria::matches` and compares the count with the threshold. `matches` checks every needle in its field even when the answer is already settled. Also, `Criteria::add` stores a needle for every field, including fields whose folded text is empty. Such a needle never matches, but each card still pays for looking up its field.

The cost is all in the one pass over the cards, so I have three things to fix. First, each needle check should stop as soon as the answer is known. Second, each read should carry more cards. Third, both halves of the file should be read at the same time. For the first, I am adding `Criteria::reaches(record, threshold)`. It stops with true once the count reaches the threshold, and with false once the matched count plus the needles left can no longer reach it. A threshold of zero or less is true at once, which agrees with `matches(record) >= threshold`. Empty needles simply are not stored. They could never add to the count, so `m_threshold` still counts what was typed and results stay the same. For reading, I am raising `ChunkCards` to 128, which the header comment puts at about 420 KB. That cuts the number of system calls while a chunk still fits in cache. I thought about mapping the file instead of copying it. The comment I am writing above the reader records that mapping was slower on the virtual machines measured, because every page costs a fault, so I am staying with `readCards`.

For parallelism, `scan` splits into `scanRange`, which reads cards `first .. first+count-1` on a given handle. When there are at least `SplitCards` cards and `hardware_concurrency()` reports two or more, a worker thread reads the second half on its own `CatalogFile` and writes into its own `ResultLines`. The calling thread reads the first half. A separate handle means neither thread moves the other's file position. Small catalogs and single-core machines keep the single pass. If `std::thread` throws `std::system_error`, I fall back to the sequential read rather than failing the search.

File order has to survive the split. After joining, the second half's lines are appended behind the first half's. If the first half fails, the function returns false and the second half's lines are dropped. That keeps the contract that only the lines of cards before the failure remain. If only the second half fails, its lines so far are appended and the function returns false, which fits the same contract. A file that shrinks mid-read shows up as a `readCards` failure in whichever half runs past the end.

Other code has to change with this. `ResultLines` needs an `appendAll` that takes an rvalue. `Criteria` needs `reaches` declared in its header. The `scan` comment must now say that `accept` may run on two threads at once. `search` passes a lambda that only calls const `reaches`, which is fine. Every other caller of `scan`, probably the want-list one built on `isWanted`, still needs a look to confirm its accept function touches no shared state.

Tests should check that `reaches` equals `matches(record) >= threshold` over a range of thresholds, including zero, negative values, and more than the number of needles, and with fields left empty or blank. For `scan`, catalogs just below, at, and above `SplitCards`, with an odd count and a last chunk shorter than 128, must give exactly the same lines and positions, in the same order, as a sequential read. A file that fails or shrinks mid-read should return false and keep only the lines before the failure.